Sail files are read in more than one place: the whole-document parser, the lookup of a single sail by index, and probably the rescaler. Each walks the records and attached meshes in its own way, so they can disagree about where entries lie and when a file is broken. All readers should agree on one description of a sail file. The existing rules must still hold. The document parser accepts whole entries only. A lookup passes over trailing bytes too short to form a record. A wanted entry whose attached meshes are cut off is reported as damaged.

Today `parseSailFile` loops while any bytes remain. It reads a record, then reads its attached meshes through the local `readAttached`, and gives up on the first failure. `findSailEntry` has its own loop, run while at least `kSailRecordSize` bytes remain. When the index matches, it reads the meshes and returns `Found` or `Damaged`. Otherwise it steps past the meshes with `skipSailAttachedMesh`, which checks vertex and triangle counts against `canRead` separately. That gives two walks of the same bytes with slightly different bound checks. The rescaler keeps a third hand-written walk for CLF, and probably one for sails. Any fix to the format rules has to be made in each place, and they drift.

I want a single layout parse of a sail file that every reader uses. It should record each entry's record and the span of its attached meshes, any trailing bytes shorter than a record as `rest`, and the record whose meshes run past the end as `damaged`. `parseSailFile` then only needs to demand that the layout is ok and that `rest` is empty. After that it decodes each entry through `sailEntryOf`. This keeps its rule that a document holds whole entries only.

`findSailEntry` searches the layout's entries. If none match but the damaged record carries the wanted index, it reports `Damaged`. One difference from today: on `Damaged`, `out` holds the record with an empty attached list, not a partly filled one. Nothing should rely on half-read meshes, but callers of `Damaged` still need a look.

I could keep the reader-based functions and just share `skipSailAttachedMesh`. That would still leave the rescaler walking offsets by hand. The CLF side is already moving to a layout whose vertex spans the rescaler scales in place, so sails should follow the same pattern.

There are edge cases to check. Trailing bytes shorter than a record should land in `rest`: the lookup still finds earlier entries, while the document parse refuses. Once those bytes form a full record, its attached count is garbage and its meshes are missing, so that record becomes `damaged`. The entries before it must stay intact and findable. Today, when a record before the target has broken meshes, the lookup returns `NotFound`. With the layout, that stays `NotFound` unless the broken record's own index is the one asked for, in which case it becomes `Damaged`. That matches what `Damaged` means. A huge attached count must still be refused before allocating, as `readAttached` does now by checking that room exists for that many `kSailAttachedHeaderSize` headers. The layout parser has to keep that guard.

Several things move with this. `readSailAttachedMesh` and the anonymous-namespace helpers go away, so their header declaration has to come out. `readClfVertex` and `readClfTriangle` are being removed from the CLF code too, so mesh decoding lives in the layout's decoder. The test fixture that builds sail entries should move to a shared fixtures file so the layout tests can use it. The tests should pin down these cases. Appending 63 bytes leaves two entries, a 63-byte `rest`, a found entry 7, and a refused document. One more byte produces a damaged record with index 0x5A5A5A5A while entry 7 is still found. The existing round-trip and every-truncation-refused tests must keep passing.